VkAppStore manages the reference counts of its registry source and application key by hand. Today the copy constructor, the copy assignment operator, Close, FindSection, GetData, GetRect and Put each AddRef and Release these objects themselves. A missed Release leaks a COM object, and an extra one can free an object that is still in use. Every new code path has to get this right again. I want the store to hold these interface pointers, and every temporary key or value it fetches, in a way that keeps the counts balanced on its own. The store's public behaviour, including copying, should stay as it is.

Right now the class keeps m_source and m_appKey as raw IVkRegSource* and IVkRegKey* pointers. The hand-written copy constructor and operator= AddRef them, and a private Release() helper calls a SafeRelease template in the anonymous namespace on both. FindSection returns its key already AddRef'd. When section is null it has to AddRef m_appKey first so the caller can treat both paths the same. GetData, GetRect and Put then each call key->Release() on every exit path. GetRect also releases the value and the parts it got through QueryInterface. Open has to clean up its temporary source and key by hand if put_HomePath or Read fails. None of this is wrong today, but every function carries its own bookkeeping, and that is where leaks creep in.

The header can include platform/ComPtr.h, so I'll make both members ComPtr and have FindSection return ComPtr<IVkRegKey>. The alternative the code itself suggests is to keep the raw pointers and move the work into one helper. SafeRelease already is that helper, and it still leaves every caller to remember to use it. With ComPtr, the copy constructor and assignment can be defaulted in the header and still copy m_receivers as before. Self-assignment and the order of AddRef before Release are then handled by ComPtr rather than by the this == &other check. Release() and SafeRelease both go away, and Close just sets the two members to nullptr after UpdateNow.

Out-parameters need care. Wherever a function wrote into &key or &value, I'll pass ReleaseAndGetAddressOf(), which clears any old reference before the callee fills the slot. This matters most in Put. There the key starts as a copy of m_appKey for the no-section case, and when a section is given, AddKey must replace that copy, not leak it. If AddKey does not return S_OK, key is set to nullptr as before, so nothing is put. In GetRect, the QueryInterface into parts gets the same treatment. In Open, the success path copies source and key into the members, and the locals drop their own references when they go out of scope. On failure they just go out of scope, so the early return after CoCreateInstance still leaks nothing.

Call sites that hand a raw pointer to a COM method need .Get(): UpdateNow passes m_appKey.Get() to Write. The public accessors Source() and AppKey() keep returning raw pointers that are not AddRef'd, through .Get(), so their documented contract does not change. FindSection's header comment has to drop "AddRef'd", because ownership now travels with the return value. In FindSection, returning m_appKey for a null section now copies the smart pointer, and that copy does the AddRef. The bare nullptr returns convert to an empty ComPtr. GetData can return its boolean expression directly, because the key is released when the function returns.

Edge cases: copying an open store must leave both copies usable, and destroying one must not close the other's objects. Assigning a store to itself must keep it open. A store that fails to open must hold nothing. Other code that calls FindSection, or that relies on Source() and AppKey(), probably deserves a quick look, though FindSection is private.

For tests, I'd pin down that copying and assigning a VkAppStore leaves both instances working after the original is destroyed, and that self-assignment keeps it open. I'd also check that GetString, GetRect and a put with and without a section behave as before. If the test registry objects can report reference counts, I'd check that the counts return to their starting values after Close.